The S3TC decoder's colours come out slightly wrong. Full-intensity 5- and 6-bit endpoints decode to 248 rather than 255, so a white DXT1 block becomes a greenish 248/255/248 and pure red or blue tops out at 248. The interpolated palette entries are off as well: the thirds land near 162/167 instead of 170, and the averages land at 124 instead of 128. We want endpoints widened to the full 0–255 range and the interpolated entries rounded to the nearest level, so that DXT1, DXT3 and DXT5 textures match what other decoders and GPUs produce.

The decoder widens each 565 endpoint to eight bits in a way that leaves the low bits empty. The current tests record this. 0xFFFF decodes to {248, 255, 248}, and pure red 0xF800 and pure blue 0x001F come out as 248 in their channel. Only green reaches 255 in the white case. The interpolated entries inherit the shortfall and add their own error. The two-thirds point of white to black comes out as {162, 167, 162} and the one-third point as {81, 83, 81}. In the three-colour mode, the midpoint of blue and red is {124, 0, 124}. None of these is what a reference decoder gives for the same block.

The fix for the endpoints is bit replication. A 5-bit value becomes (v << 3) | (v >> 2) and a 6-bit value becomes (v << 2) | (v >> 4). This maps 0 to 0 and the maximum to 255, and it spreads the codes evenly in between. I prefer it over scaling by 255/31 with a division. Replication is exact at both ends, costs only shifts, and is what other decoders use, so output stays comparable. The palette entries should then be computed from the widened 8-bit endpoints, not from the raw fields. Each should round to the nearest level instead of truncating. With endpoints of 255 and 0, the thirds become exactly 170 and 85, and the half in three-colour mode becomes 128.

The expectations in this test file have to follow. In the four-colour DXT1 case, white becomes {255, 255, 255, 255} and the interpolated entries become 170 and 85 in every channel. In the three-colour case, the ends become {0, 0, 255} and {255, 0, 0}, and the average becomes {128, 0, 128}. Transparent black for index 3 is unchanged. The DXT3 case still decodes its colour through the four-colour palette, so its grey becomes 170 while the explicit alpha values 255, 17, 0 and 136 stay as they are. The solid red colour under the DXT5 alpha cases and the kBlockColours table used by the block-order tests move from 248 to 255 as well. The image-level tests elsewhere that go through DDS loading expect 248 for solid red and blue levels, so they need the same update to 255.

While I am in the DXT5 test, I want to pin down a boundary that is easy to get wrong: equal alpha endpoints. The selection has to be a strict comparison, with the eight-value table only when a0 > a1. When a0 equals a1, the block takes the six-value table, so codes 6 and 7 are 0 and 255 and the interpolated codes all collapse to the shared endpoint. A case with 100 and 100 should therefore expect 100 for codes 0 through 5, then 0 and 255. That is worth writing down next to the existing 255/0 and 10/110 cases.

The same idea, that a 16-bit colour should not decode to something the file did not mean, also shows up in the TGA loader's 16-bit path. There, a file that declares no attribute bits has to come out opaque rather than keeping whatever sits in the top bit. That is handled alongside and probably needs its own look in that loader.

The tests should pin down these things: exact endpoint values of 255 for full-intensity fields, the rounded 170/85 thirds and the 128 average, explicit DXT3 alpha passing through untouched, and the equal-endpoint DXT5 table choice. Between them, they cover both widening and rounding in every palette mode.